The scene renderer only finds textures on disk, in a folder given as a path string. Scenes whose pictures live somewhere else, or that have no folder at all, cannot supply their textures. The renderer should look pictures up through the project's general folder abstraction, so any folder source works and "no folder" is a clear, allowed case.

Right now CSceneRenderer::SetScene takes strSceneDir as a string and keeps a copy in the impl. Passes() hands that string to PassContext. On every load, CTextureCache::Get then builds a CDiskFolder from it. That ties texture lookup to the disk. The empty string the tests and benchmarks pass also means "look in the current directory", not "there is no folder". I want SetScene to take a const CFileFolder* that the caller owns, store it as pFolder, and pass it through PassContext to the cache. Null then means nothing is found, so Get reports the texture as missing ("not found") and draws the checker. I prefer a pointer over a reference because the untitled document has no folder.

Because the folder is no longer owned, the caller has to keep it alive until the next SetScene, and the header comment should say so. The document probably needs to hold its own CDiskFolder for this. Every test and benchmark call site changes to pass either nullptr or a local CDiskFolder. A test should pin down that a null folder leaves every texture missing with the checker drawn, and that a disk folder still loads the sample's pictures.